The odds chart's heading is passed in separately from the odds movement it draws, so every caller has to build a title string and could pair a chart with the wrong race's name. The chart should take its heading from the movement it is given.

Right now `OddsChartView::SetMovement` takes the movement plus a `QString` title and keeps the title in `title_`. `paintEvent` draws that title centred in the top margin. The title names the race, so it is really a property of the movement. Keeping it apart means a caller such as the main form, which is about to hand over the movement of the race on screen, has to build the label separately. I would rather `OddsMovement` carry its own title, probably as a std::string. Then `SetMovement` takes only the movement, `title_` goes, and `paintEvent` draws `ToQString(movement_.title)`. Keeping the two-argument overload would leave two sources of truth, so I drop it.

The class declaration has to lose the parameter and the member. The test helper `Painted` has to stop passing "東京11R". Other callers of `SetMovement` still need a look, and so does whatever builds `OddsMovement`, which has to fill in the title. A default-constructed movement presumably has an empty title, so the heading draws nothing, much as an empty `title_` did before. A test should check that the drawn heading follows the movement's title and that painting an empty movement still works.